The quad front mesher misbehaves when a front starts from edges several element sizes long, such as a slave side of only two edges or holes whose sizes jump. The long edge gets copied inward row after row until fronts tangle. Such inputs should mesh cleanly, and tests should cover both cases.

Today generate_quad_on_side always builds a quad on its base edge, whatever that edge's length. It builds the first half with generate_on_side, then the second half on that half's diagonal. The quad's sides are about one size long and its far side is as long as its base. So a base edge several sizes long reappears one row inward, again and again, until long edges from several sides cross the finer front. I plan to check the base length against the harmonic mean of the two end-node sizes, with a factor of 2. Above that I will put down a plain triangle instead, using quad step 0, and leave it for the pairing clean-up. The apex splits the long edge into two shorter ones, so the front comes down to the size. Nodes with a non-positive size skip the check.

On the test side I am adding two cases to the quad parameter list. square_long_slave_side has a slave side of two edges at size 7.55. quad_patch_small_holes has holes of jumping sizes, and its second patch ends up all triangles. For each case the test should pin the quality threshold and the expected area (10000, and about 2849.16 with a 1e-3 tolerance), and the other expected counts in the list.